Running the stats command on a backup folder mounted over sshfs, or any other FUSE file system, gives wrong figures. Those mounts hand out a separate inode number for every name, so a file that two backup days share through a hard link is counted once for each day. "Own" space and the on-disk total come out much too high. Stats on such mounts should still recognise files that the backups share, and the output, both plain text and JSON, should say that sharing there is judged by a weaker rule.

Today StatsCommand keys a map from the pair (st_dev, st_ino) to an Inode record. Each file it walks is entered with try_emplace, and then the row index k goes into that record's `in` set. Sharing between backups, and so each row's own and total sizes, rests entirely on two names giving the same inode number. On sshfs and similar FUSE mounts that does not hold, because the file system makes up a number for each name. A hard-linked file seen from two days therefore looks like two files, and every day appears to own its whole content.

I can't recover the real link, so I need a different notion of identity when the numbers can't be trusted. The plug-in's hard links tie together files with the same relative path, so a file counts as one when item.path, st_size and st_mtime all match. That can over-merge two distinct files that agree on all three. It is a much smaller error than counting every link twice, and it only applies on FUSE. To detect FUSE I call statfs on root and compare f_type with the FUSE magic 0x65735546. If statfs fails, I keep the inode-based rule. That needs sys/vfs.h, which is Linux-specific. I switch the map key to a std::string so one map serves both rules. The usual key becomes st_dev:st_ino, and the FUSE key joins path, size and mtime with NUL separators, which can't appear in a path, so the parts can't run into each other. The Inode value and the rest of the try_emplace call stay as they are.

Users should know when figures are estimates. In JSON I add a "shared_by" key after "root" that appears only when the fallback is active, so existing consumers see the same object otherwise. In text I print a short explanation just before the closing summary line.

A test should check that on a normal file system two hard links across days still count once, and that the JSON carries no "shared_by". The FUSE branch is hard to reach in unit tests. At least the key rule should be pinned down: matching path, size and mtime merge, and any difference keeps the files separate. That is probably easiest if the key building moves somewhere a test can call it.